Two forms each carry their own private copy of the same small class that shows the busy cursor while a database query or totals read runs and turns it off when the scope ends. These are the validation log form and the summary form. Both copies are identical apart from their comments. That duplication invites drift, and any other form that needs the busy cursor would have to paste a third copy. We want a single shared busy-cursor guard that all these forms use. Each form's behaviour should stay exactly as it is today.

Right now this file defines an anonymous-namespace class `CursorOcupado`. Its constructor calls `ui_.CursorOcupado(true)` on the `Interacao` reference, and its destructor calls `ui_.CursorOcupado(false)`. Copy construction and copy assignment are deleted. The form creates one at the top of the slow paths: `DefineModoLog`, `CarregaMensagens`, `ContaMensagens`, `DefineAgrupado`, the "todas" branch of `menuItemExibeRegistrosClick`, and the inner block in `ExibeRegistrosAgrupados`. The summary form has a byte-for-byte identical class in its own anonymous namespace.

The problem is only structural: two private copies of one RAII guard. The guard's name is also the same as the `Interacao` method it calls, which reads oddly at call sites. I'll move one definition into the shared header where `Interacao` lives, inside namespace `zot`, and name it `AmpulhetaAtiva`. The new name doesn't clash with the method, and it describes the visible effect. I'm deliberately not going with other options. A free function pair would make early returns leave the cursor busy. A method on `Interacao` that returns a guard would mean touching that interface, and all I need is a scope object.

Behaviour has to stay identical, so the shared class keeps exactly the same semantics: it sets the cursor on in the constructor, off in the destructor, and cannot be copied. The scopes matter. In `menuItemExibeRegistrosClick` the guard lives inside the `if (selecao.todas)` block, and the loop there can `return` when `CarregaMais` fails. In `ExibeRegistrosAgrupados` it sits in an explicit inner block, so the cursor is released before whatever follows that block. Because I'm only renaming the type at each declaration, every scope boundary stays where it is. The early returns after `MostraErro` in `DefineModoLog` and `DefineAgrupado` still leave the cursor restored. One edge case stays unchanged: guards don't nest with counting. If `CarregaMensagens` leads into a path that creates another guard, the inner destructor switches the cursor off early, exactly as before. I won't alter that here.

Besides this file, the summary form's `MostraResumoPorCFOP` and `MostraResumoPrevComplementar` switch to the shared guard, and its local copy goes away. Both forms already use `Interacao` unqualified, so they are probably inside `zot` or import it, and the new class should resolve without qualification. That's still worth confirming when I build. I should also grep for any other local `CursorOcupado` class elsewhere in the project.

For tests, a fake `Interacao` that records the sequence of `CursorOcupado` calls would pin down the behaviour. It should see exactly one true followed by one false around `ContaMensagens` and `CarregaMensagens`. It should also end in the false state when `AgrupaMensagens` fails in `DefineModoLog` or `DefineAgrupado`, and when `CarregaMais` fails inside the "todas" loop. The same recorder on the summary form's two `MostraResumo…` methods would confirm that form's behaviour too.